When the table command reads rows typed at a terminal (a file argument of "-" with stdin on a tty), the progress line still shows on stderr and gets mixed into what the user is typing. Progress should stay off in that case, just as it does when the output goes to the same screen.

Today env.progress is true only when stderr is open and a terminal, and out_fd is not a terminal. That condition ignores where the input comes from. If one of options.files is "-" and fd 0 is an open tty, the user is typing rows on the terminal that also shows stderr. The progress line redraws there and gets in the way of the typing. Checking only whether stdin is a tty would also turn progress off when stdin is a terminal that is never read. So I also require "-" to be in options.files. That needs std::find and the algorithm header. I also check closed[0] first, so a closed stdin does not count.

I am keeping this decision in main, next to the existing isatty checks, and updating the comment to give the new reason. A test should pin down that progress is off when "-" is listed and stdin is a tty. It should also check that progress stays on when files are named and stdin merely happens to be a terminal. Tty cases are hard to drive in unit tests, so this probably needs a pty or a manual check.